The library's start-up exports now open real dialogs: the start choice, the user-data form and the print-form settings. Program tests that launch the executable would therefore stop at a first-start dialog and wait for a user who never comes, until the run times out. Each program test should say which library it uses, or that it uses none. Tests that aren't about the library should not meet its dialogs at all. The test that does load the library beside the program should still get through start-up unattended and finish cleanly.

The fixture's Run sets VELMORA_TEST_CLOSE_MS and builds a shell script. The script starts the program in the data directory, takes a screenshot if VX_ARTEFACT_DIR is set, and waits for the pid. Until now that was enough, because NeuLadenAlt, GetAnwenderDaten, WdbBestell and Formular answered with cancel (or nullptr) at once. With a display build they now run dialogs such as RunStartDialog and RunUserDataDialog. Any run that picks up the real library would block at start on a modal window. The close timer probably cannot fire while that window waits.

Most program tests are about the program, not the library, so I keep the library out of their way. Before starting, Run checks the user ini for a "Quorvel"/"DLL" key. If the key is missing, Run writes it with an empty value, and the program then probably loads no library. Runs whose arguments contain "cdstart" are exempt, since that path concerns setup and should see the ini as the test left it. I only write the key when it is absent, so a test that names a library itself keeps its choice. I use Find rather than comparing the value, because an empty value is itself a deliberate "none".

TheLibraryBesideTheProgramIsLoadedAndOpensItsTables does need the real library. It writes the ini with DLL pointing at libquorvel.so next to VX_VELMORA_EXE. I could teach the library a test-only bypass, but that would leave the real start path untested. Instead I add an escapeDialogs member, false by default. When it is set, a background loop in the script sends Escape with xdotool every 0.3 seconds while the pid is alive. Each dialog cancels the way a hurried user would, and the program carries on to open its tables. The loop stops on its own when kill -0 fails. Escape reaching the main window after the dialogs close should probably be harmless, but that still needs a look.

PlacementStaysTheSameOverRestartsUnderAWindowManager overwrites the whole user ini with its window rectangle. That runs before Run, so the Find check would see no key and write it anyway. Still, I add "[Quorvel]\nDLL=\n" to its contents so the file states everything the test relies on. What the tests should pin down: program runs exit with 0 and don't hang, the library test still finds ADRESSE.DBF created and PLZORT.DBF unchanged, and the placement rectangle stays stable across restarts.